The site shows per-computer pages and summaries, but an administrator has no single overview of the fleet. Nothing tells them when the runs have stopped. They cannot count software installs against the licence seats owned. They cannot flag titles every computer must have, or must not have. Nothing alerts them when findings appear or clear. These checks should be configurable in the settings file.

Today TSettings holds per-section values such as the [HISTORY] options and [EXPORTS] Delimiter, plus template paths like TplHealth and TplChanges. There is nowhere to keep an overview's staleness threshold, licence seats, watch lists or a notify command. I am adding fields for each section. OverviewStaleHours defaults to 26, so a daily run that is somewhat late does not raise the banner. Licenses is a TStringList of "PATTERN=SEATS" lines, because a whole section of arbitrary patterns fits ReadSectionValues better than fixed keys. WatchRequired and WatchForbidden are ";"-separated text. NotifyCommand comes with NotifyTimeoutSec at 60. TplOverview is derived beside the other templates.

Elsewhere I register the keys in kSettingKeys, clear and read [LICENSES] in ReadSettings, and expose that section in SettingsSectionTexts so edits reach the run plan. The run-plan tests should pin which outputs rebuild when each new section changes. For example, [NOTIFY] should rebuild no page, and [LICENSES] should rebuild health, catalog, exports and overview.